When a cut or damaged MP4 is rebuilt against a good reference recording from the same camera, sound is only recovered if it is AAC. Cameras that record PCM sound get their pictures back but lose the sound entirely, because nothing in PCM bytes marks where a frame ends. I want PCM sound between the pictures recovered too, by following how the camera lays its sound out in the reference, so that a cut PCM clip plays back with its sound and nothing left over, while AAC and unframeable sound behave as before.

Today, reading a reference gives each track its timescale, sample delta, largest sample, composition flag, size and edit list, plus the avcC body and, for AAC, the AudioSpecificConfig from esds. The walker frames sound only through that config. When the reference's sound is anything else, audioConfig stays empty, the walker has nothing to frame with, and the bytes between pictures are skipped and the sound is marked lost. For PCM that is the whole problem: the bytes carry no frame headers, so the only usable knowledge is how the camera interleaves its sound with its pictures.

That layout is in the reference's chunk tables. So I read each track's chunk offsets from stco, or from co64 when offsets are 64-bit, building each co64 entry from its high and low words. For the sound track I take every sound chunk and measure the distance to the next chunk start of either track, by sorting both tracks' offsets together and using upper_bound. Those distances are the lengths of sound runs as they really lie in the file, gaps or padding included, which a computation from stsc samples-per-chunk times sample size would miss. I count how often each length occurs, order them most common first with ties broken by the shorter length, and keep at most MaxSoundRuns, since a camera writes only a few run lengths and a long tail means there is no pattern worth trying. The last sound chunk, with nothing after it, contributes nothing.

The walker also needs the bytes per time unit, both to cut a final run back to whole frames where the file ends and, probably, to give each rebuilt sound sample its duration. So ReadTrack now totals the sample bytes and the track duration. For bytes, when stsz has one size for all samples the first word is that size and I multiply it by the count; when sizes vary that word is zero, so the product adds nothing and the per-entry loop sums the sizes. Duration comes from summing count times delta over the stts entries, bounded by both the entry count and the box size. I only fill the runs and the bytes per tick when there is sound, audioConfig is empty (so AAC keeps its framer) and duration is above zero, which avoids dividing by zero.

The header gains chunkOffsets, bytes and duration on Mp4TrackSetup, and soundRuns and soundBytesPerTick on Mp4Reference. The walker has to try the runs at a position where sound would start, accepting a run whose end, or the end of one more run after it, lands on a picture or on the cut point, and falling back to whole frames where the file ends inside a run. Because these runs differ in length, the writer can no longer assume every sample lasts the reference's delta; it needs per-sample durations written as stts runs, with mdhd's duration summed from them, and the run-length encoding shared with ctts.

Edge cases I keep in mind: a reference with stco absent and co64 absent yields no offsets and so no runs, which leaves the old behaviour; a sound track whose chunks all end the file gives no runs; and a degenerate stsz or stts is cut short by the size bounds rather than read past.

A test should play a cut PCM clip and pin that it comes back with sound, the expected frame count and length, and zero bytes left over, while the existing AAC clip and the scrambled-sound clip keep their current messages.